When the installer cannot find a usable runner, or the runner it finds lacks what is needed, the main window has no specific message to show. The user should get a clear warning with an OK button, in every supported language, for both cases.

The message box kinds are indexed by integers, and the test table ends with 14 as the out-of-range kind. That entry expects no description, no button text and the fallback flag set. Kinds 11 and 13 each map a description key to "OkButtonText" with the exclamation icon. I am adding two warnings of the same shape: one for when no runner is available and one for when the available runner lacks something needed. Reusing the existing pattern, meaning a description, one OK button and the exclamation icon, keeps the new boxes consistent and needs no new button kinds.

The two new kinds take indices 14 and 15, so the invalid sentinel moves to 16. The enum, or whatever maps indices to keys, probably has to grow the same way. The "NoRunnerDesText" and "RunnerLacksDesText" strings also need entries in every language resource. The test loops over language indices 0 and 10, so it should confirm that both new kinds resolve to real text and the correct icon in each language. It should also confirm that 16 still falls back the way 14 did before.